Under the SDL host, forms never show control hints. A control that has ShowHint set and a non-empty Hint text gets no tooltip when the mouse rests on it, as it would in the classic VCL. Hints should appear below the pointer after a short rest. They should go away when the pointer moves to another control, when a button is pressed, or when the pointer leaves the window.

Today TSdlFormWindow::MouseMove only sends the move on to the form with vcl::MouseMove, and nothing looks at which control sits under the pointer. The host already has ShowTip and HideTip for a tip window. What is missing is a delay and the tracking of the control being hovered. I plan to give the host a ScheduleHint call that holds the text and position and sets a due time, HintDelay, with an empty text meaning cancel. Wait then shortens its SDL timeout to that due time and shows the tip once it has passed. This avoids a separate timer thread and keeps everything in the event loop.

In the window, FollowHint runs only when no button is held. If the point is inside the client layout, it uses DeepestControlAt to find the control; otherwise there is none. It reschedules only when that control changes, so small moves inside one control do not restart the delay. FHintControl is only ever compared and never dereferenced, because the control may already be destroyed. MouseDown and a new MouseLeave override both cancel the hint. Tests should check the delay before the tip shows, that a press or leaving the window cancels it, that moving within the same control keeps the schedule, and that a control with an empty hint or ShowHint off shows nothing.